Reading a very large plain M3U list takes too long, and so does showing its channels afterwards. A catalogue of hundreds of thousands of entries spends much of its read on work that does not depend on the list: touching fresh memory a page at a time, converting the same player option texts again for every entry, and scanning quoted values slowly. Once the list is read, deciding which live channels can offer their archive costs a full pass over the list for each channel. Reading and opening big lists should be clearly faster, with the same entries, options and streams as now.

Today the catalogue keeps its texts in a std::vector of std::vector<char> blocks. Each new full block is reserved at blockSize, and its pages are touched one by one as texts are inserted. On a list of hundreds of megabytes, those page faults are a large share of the read. I want a small Block type of my own holding data, size, capacity and whether it is mapped. A block of at least 256 KB that starts empty is taken with mmap and MAP_POPULATE, so its pages are ready in one call. Anything smaller, and the first block as it grows, go through realloc, and a failure there throws std::bad_alloc to keep vector's behaviour. If mmap fails I fall back to realloc. A mapped block is never grown, because only the first block grows and it already holds data before it could reach the threshold. I assert that, and release() calls munmap or free to match. The first block now starts at 4096 directly, so growth no longer needs the max with 4096. Doubling from there still lands exactly on blockSize. Moves must leave the source empty, because blocks live in a std::vector that relocates them.

The reader converts each user agent, referrer and catchup value to a QString per entry. Lists repeat these on entry after entry. I keep the last bytes and the last text for each kind, and convert only when the bytes differ. The returned QString shares its data, which probably also helps when Options are compared and merged. I test for a null text so that the first call always converts. The "default" catchup goes through the same cache.

In the quoted-value scan I jump to the next quote with memchr instead of testing every byte. An escaped quote becomes "a quote preceded by a backslash, after the opening position". I have to check that this matches the old rule. A quote right at start is still a closing candidate. A backslash at start followed by a quote still escapes it. hasControl loses its early return so the compiler can vectorise it. The texts are short and rarely contain a control character, so finishing the loop costs little.

The bigger cost after reading is in withPlayableArchives. It calls m3uStream for every archived channel, and each call resolves the id to a position, which probably scans the entries. For a large live section that is quadratic. I add streams(), which takes a list of ids, keeps those that parse as 16 hex digits and round-trip through keyText, then walks m_entries once. It stops when nothing is wanted any more. For each key it takes the first entry, as position() does, so the result matches stream() exactly. stream() and streams() share a streamAt helper. In the store I gather the archived ids first and return early when there are none. I also handle a missing m3u list by using an empty hash.

The benchmark needs to change too. Mapped blocks lie outside malloc's arena, so mallinfo2 would miss them. I switch it to resident memory from /proc/self/statm. I also drop the previous catalogue before the clock starts, so freeing it is not counted as reading.

Tests should check that streams() returns the same result as stream() for each id, including ids shared by several entries, ids that were never given out, and malformed ids. They should check that archive filtering is unchanged. They should check escaped and unescaped quotes at the start, in the middle and at the end of a value. They should check that repeated and alternating option values come through intact. Finally, they should read a list big enough to need several blocks and confirm every text reads back correctly.